Factorial and Fibonacci each carry their own copy of the rule for what happens at an infinity. The rule is Infinity along the positive real direction, Indeterminate along any other direction, and unevaluated when the argument is not an infinity with a numeric direction. Each also has its own copy of the single-argument wrapper that either returns the computed value or leaves the call as it is. The two copies match line for line. A fix to one can easily miss the other. I want one shared definition of both pieces, with no change in how either function behaves.

At the moment FactorialValue and FibonacciValue each finish with the same block. It calls Infinity_Classify on x and reads back the real and imaginary direction components. Classes 0 and 8 return null, which means no value and the call stays unevaluated. Class 1 returns kernel.constants.infinity with a reference added when re is positive, and Indeterminate otherwise. Every other class returns Indeterminate. Builtin_Factorial and Builtin_Fibonacci are also identical apart from which value function they call. Each takes Expression_At(call, 1), calls its value function, and if the result is non-null hands it back through Object_ReleaseReturn(call, r), otherwise it returns the call untouched.

There is no bug here, only two copies of one rule. This is the limit behaviour both functions share, so it belongs in a single helper. I'll add AtInfinity(x), which borrows x and returns the same three outcomes. It goes after Apply, ahead of the factorial code that uses it. Both value functions then end with return AtInfinity(x). The earlier branches stay as they are: exact integers, inexact reals, the machine-complex path in FactorialValue, and BinetFibonacci for inexact input in Fibonacci. Only the last step is shared.

For the wrappers, I could write a helper that takes a function pointer at run time. But the kNatives table expects one native function per row, so I can't store the pointer alongside it. A template parameterised on the value function, OneArgument<Value>, produces a separate native for each function with nothing captured. The table can then refer to OneArgument<FactorialValue> and OneArgument<FibonacciValue> directly, and Builtin_Factorial and Builtin_Fibonacci go away. I need to check that nothing else in the project still refers to those two names, for example a declaration in a header or a registration somewhere else. Ownership stays the same as before: the wrapper consumes the call and the value function borrows its argument.

Edge cases all follow the classification. Infinity in the positive real direction gives Infinity. Negative real infinity, complex directions and whatever class 1 includes beyond those give Indeterminate. Directionless ComplexInfinity and non-numeric directions are probably covered by classes 8 and 0, so they stay unevaluated. If so, Factorial(-Infinity) is Indeterminate, not zero. I'm keeping that exactly as it is now; changing it is a separate decision.

Tests should check both functions at Infinity, at -Infinity, at a complex-direction infinity such as DirectedInfinity(I), at ComplexInfinity, and at a symbolic argument. That last case must come back unevaluated and structurally unchanged, which confirms the wrapper returns the original call. A few ordinary values for each, such as Factorial(5) and Fibonacci(10), should also pass, to confirm the table entries still lead to the right value functions.